When the game runs with the Direct3D render device and has no screen canvas, nothing that is inserted into the render list ever reaches the back buffer. Each frame should draw the render list onto the back buffer so these primitives actually appear on screen.

Right now DrawFrame polls input, runs the due second timers and then calls UpdateBackBuffer only when displayManager has a screen canvas. In the Direct3D path there is no canvas, only a back buffer, so the branch is skipped and the render list is never composited. FrameThreadStep has the same gap: inside the frameLock it polls and runs timers but draws nothing. I'll move the drawing choice into a small DrawScene helper that DrawFrame calls. The canvas still composes itself through UpdateBackBuffer. Without a canvas, and with a non-null back buffer, it calls DrawRenderList. If neither exists, nothing is drawn, as happens today.

FrameThreadStep gets the same no-canvas check under the lock it already holds. I'm not calling DrawScene there, because the canvas path there presumably runs elsewhere. The header needs the new private declaration. The test should enable the D3D device, insert a coloured rect primitive from a timer, and confirm the pixel is still black right away. A later timer then checks that the pixel inside the rect has the rect's colour and a pixel outside stays black.